Loading a settings pane and inspecting its cells repeats the same unchecked runtime pattern in several places. The code asks isKindOfClass on an object, then static_casts it. It also calls class_createInstance directly and wraps the raw pointer by hand. Each site checks type differently, and the root-class load uses objc_getRequiredClass, so a pane naming a missing class does not surface as a readable SettingsError. I want the settings host to use the runtime's shared type-check, downcast and instance-creation helpers, and to report a missing root class as a normal settings error.

Right now asPage tests for null, calls isKindOfClass against PSListController::classObject() and static_casts. The constructor looks up the pane's root class with objc_getRequiredClass, makes a raw UIViewController through class_createInstance, and then narrows it through asPage. describe and set each ask a PSTableCell whether it is a PSSwitchTableCell and then cast cell.get(). apply pulls presentedViewController into a UIViewController ref, checks for null and UIAlertController, and then casts. Every site hand-writes the same check-then-cast. Every site also has to remember the null check, and describe's branch does not have one.

Elsewhere the runtime now has shared helpers. The PSListController implementation uses rt::createInstance instead of class_createInstance plus a cast, and rt::isSubclass instead of a local inherits loop. Class registration goes through RT_OBJECT and RT_DEFINE_CLASS. This file should move onto the same vocabulary. asPage becomes rt::is<PSListController>. The switch checks and the alert check become rt::dynamicCast, which gives back a typed ref or null in one step. That removes the separate shown and cell variables and the static_casts.

For the root class I switch to objc_getClass and throw SettingsError("the settings pane has no class " + rootClass) when it comes back null. Then a bad Info.plist reads like every other pane-loading failure instead of whatever objc_getRequiredClass does. m_root then comes straight from rt::createInstance<PSListController>(cls). Judging by how controllerForSpecifier now drops its own inherits check and just tests the result for null, createInstance probably yields null when the class is not the requested type. I need to confirm that in the helper. The existing "is not a settings page" throw then stays meaningful for a class that exists but is not a PSListController. A parallel option is to keep creating a UIViewController and narrow it with asPage. That would be the same check done twice, so I won't.

The edge cases are null inputs. presentedViewController can be nil, and dynamicCast must take a null ref and give back null, which the old code guarded explicitly. cachedCellForSpecifier can return null. The old set path would have dereferenced that, and the new one reports "its cell has no switch" instead. In describe, a null cell now falls through to the later branches rather than crashing in isKindOfClass. I should check that those branches tolerate it. asPage stays, since other callers in the file probably still use it.

Tests should pin down a few behaviours. A pane whose root class does not exist gives the "has no class" error. A root class that is not a list controller gives "is not a settings page". Setting a switch key on a non-switch cell gives "its cell has no switch". Apply with nothing presented gives "showed no alert". Switch rows still describe as on or off.